Several test scenes each carry their own copy of "end a child process": TERM, wait, then KILL. The copies have already drifted in wait times and in how they kill. None of them handles a child that has been paused. Such a child never acts on TERM, so teardown sits out the full wait before it falls back to KILL.

I want the IGD scene's miniupnpd stop to behave the same as the other scenes' stops, including for a paused daemon. I also want its start command to be simpler to read, while still starting the same daemon with the same arguments.

Today stopIgd returns true when there is no igd_ or it is not running. Otherwise it sends SIGTERM to the process id, waits up to kWaitMs, and if the process is still there it sends SIGKILL and waits again. The network-scene code needs the same thing for snmpd, and the virtual desktop has its own end() helper with 5000 ms waits and process->kill(). If any test pauses a daemon with SIGSTOP, TERM stays pending and each copy wastes its whole first wait.

The network scene gains a shared endProcess that also sends SIGCONT before TERM. stopIgd then reduces to "no igd_, or endProcess succeeded", which keeps the null-pointer and not-running cases. I prefer one shared routine to patching SIGCONT into each copy, because the copies would drift apart again.

The file-local anonymous namespaces only wrap constexpr constants. Those constants already have internal linkage, so I can drop the wrappers, which makes this file match the others. kWaitMs here is still the start-up wait for "HTTP listening on port".

The unshare invocation currently builds a long argument list in which the inner sh -c script ends with exec "$@", and the ip netns and miniupnpd words come after it as arguments. I want the whole command line inside the script instead. The variable parts are the devices folder as $0, the peer namespace as $1, the config as $2 and the pid file as $3, the last three quoted so that paths with spaces survive. The /dev bind mounts for null, zero, random and urandom stay as they are.

A test should show that the IGD still reaches "HTTP listening on port" after start. It should also show that stopping a SIGSTOPped miniupnpd returns true promptly instead of after the full wait.